The loopback HTTP test server can only return a fixed sequence of statuses with empty bodies, or misbehave in one of a few set ways. That covers probing tests. It cannot stand in for a real dev server when testing the device preview proxy. Those tests need pages that contain absolute origins, redirects, cookies, gzip and deflate bodies, chunked and streamed responses, failures, slow replies and large or binary bodies. Some also need the server reached over HTTPS. They also need to inspect the exact request head the proxy forwarded, not just a parsed path.

Today LoopbackHttpServer holds a QTcpServer by value, listens on one address, and connects newConnection to handleConnection. readRequests splits each keep-alive request into method, path, host, content type and body, then answer replies with the next status from m_statuses. That is enough for probing. The proxy tests need a server that behaves like a dev server, and one that can speak TLS.

I'm adding a devServer behaviour that routes by path to a separate answerDevServer. The routing lives in its own source file because it pulls in zlib and a fair amount of canned responses. I'm renaming path to target, since the request line carries a query that the dev server splits off itself. I'm also keeping the raw head so tests can assert on forwarded headers exactly. For TLS, QSslServer is a QTcpServer subclass, so I'm holding the server through a std::unique_ptr<QTcpServer>. useTls then swaps in a configured QSslServer and reconnects the handler. That is why it must be called before listen.

The handler connection moves to pendingConnectionAvailable. For an SSL server that signal should fire only once the handshake is done, rather than when the raw socket arrives. origin() reports https or http by checking whether the server is a QSslServer, and the dev-server pages embed that origin. Anything that still reads request.path, or takes the address of m_server, needs updating. Tests should check that plain and TLS origins both serve /page. They should check that forwarded heads arrive intact, that keep-alive requests still parse one after another, and that the older probing behaviours keep working unchanged.